In the random generator class, the helper that builds the row or column text for a table reference is called `spec`. That name is easy to confuse with the `NumberSpec` output it fills. Give the helper a name that says it returns text, so the table-reference builder is easier to read.

Today `spec(domain, rows, allowList, s)` does two things. It fills the `NumberSpec` passed by reference: it picks a kind and can choose `NumberSpec::List` when `allowList` is set, `m_length > 1` and the domain is large enough. It also returns the matching `QString`. The caller that builds the "30000," table reference calls it twice, once for `t.rows` and once for `t.columns`. The columns call lets lists only when the rows spec is not a list. Because the returned string and the out-parameter are both "specs", lines like `rows = spec(..., n.rows)` read ambiguously. Renaming to `numberText` makes clear that the return value is the rendered text and `s` is the structured spec.

This is a pure rename, and I am not touching the logic or the argument order. Both call sites in the reference builder need updating. Any other callers of `spec` elsewhere, such as tests or other generators, still need a look, and a project-wide search should confirm nothing else uses the old name. Existing tests on the generated strings should pass unchanged, since the output must stay exactly the same.